A long line with no break is split into pieces once its bytes so far cannot start a number line. That test ignores the list format being read. Under a format that can read frames from other text, such a line gets cut apart even though the format needs it whole. Long lines should stay whole while the chosen format could still read frames from them. They should come in pieces only when it cannot.

In NextAcrossReads, once the bytes held for an unbroken line reach pieceTest, the reader asks CouldStartNumberText whether they could start a number line. If not, it hands out what is held as the first piece, switches pending_ to Pending::kPieces, and returns. Otherwise it keeps the line whole and sets pieceTest to twice the bytes held, so repeated tests stay linear in the line's length. The problem is that "number line" is the only notion of a line worth keeping whole, and that notion does not depend on the format. A format that reads frames from other shapes of text loses those lines to splitting. I will make the test CouldBeFramesLine(held, format_), with the format held by the reader and set through a setter. It defaults to kPlain, and callers probably need to pass their format.

For kPlain, CouldBeFramesLine probably matches the old number-line test, and I still need to confirm that, so existing behaviour holds. The doubling stays as it is, and the new test should be no costlier per byte than the old one. Tests should cover three cases. A long digit line must stay whole under the default. A long line that a non-plain format can read as frames must stay whole when ReadAs sets that format. Plain text must still come in pieces. The number_text include is dropped, and the header comment needs updating to match.